Leaving a dialog is inconsistent today. Esc respects whether the dialog may be dismissed, but a click on the scrim ignores that, so a dialog with a running request can be clicked away. Panels that must ask before typed text is lost have to disable dismissal and catch Esc themselves, and the scrim skips their question. Esc also closes the dialog even when a preview window sits in front. Esc and scrim clicks should follow one rule, close the front-most thing first, and go through the panel's own Cancel where it has one.

Right now `DialogLayer::keyPressEvent` closes on Esc only when `m_dismissible` is set. `mousePressEvent` closes on any click outside the card when `m_barrierDismissible` is set, without checking `m_dismissible`. The claim-triggers panel sets `dismissible = false` and adds its own Esc `QShortcut` so that its discard question runs. Each panel that asks before losing text would have to repeat that trick, and a scrim click would still skip the question if the barrier were ever allowed. I want one `leave()` path on the dialog layer that both Esc and the scrim use. It does nothing while the dialog is not dismissible or is closing. Otherwise it calls the panel's own way out if the panel registered one, and closes with an empty result if it did not. Storing that hook as a child object of the panel means it lives and dies with the panel and can be set before the dialog is shown. The panel then no longer needs its own shortcut or the `dismissible = false` setting. `closeAllDialogs` must still close at once and ask nothing, because a session is ending.

Esc should also reach a visible preview window above the dialogs first. The host sends it straight to the top preview and lets the dialog act only if the preview did not accept the key. A preview that hides while it holds focus should hand the keyboard back to the dialog, not to the screen behind the scrim, which is why the host filters events on preview-layer widgets. Tests should pin down Esc and scrim clicks across the dismissible and own-way-out combinations, and check that Esc closes a preview before the dialog under it.